Basing a German Gruppe at an airfield happens in several places: set-up, random set-up, stationing and transfer. Each place writes the unit and airfield fields itself and sends message 24 in its own way. They disagree on how they free the old airfield, and not every path informs the peer. One consistent way of basing or unbasing a Gruppe is wanted, so that both computers keep the same airfield state.

Today the work is copied in several places. Station in the airfield-assignment code clears the old airfield only when that airfield still names the unit, then sends message 24 only in a network game. ReleaseAirfields zeroes both sides and sends sub-code 2 through its own helper. RandomSetup sets both fields and calls SendAirfieldAssigned. Transfer_Gruppe goes through Carried, which probably applies the message locally and sends it. The received AirfieldAssign then frees the old airfield on the peer by its own rule. Because the rules differ, the two computers can end up freeing different airfields.

I will add Station_Gruppe and Release_Gruppe next to Transfer_Gruppe, built on Carried with bare sub-codes 1 and 2. That way the receive handler becomes the single place where a Gruppe is based, on both computers. Patching each call site to match would leave the same drift in place. SendAirfieldAssigned and SendAirfieldReleased go away, and Transfer_Gruppe calls Station_Gruppe. Release_Gruppe refuses a Gruppe with no airfield. A test should check that after station, restation and release, the unit and airfield fields agree on host and peer, and that each old airfield is freed.